In WavyFace, each grid cell's centre is computed with the column and row index arithmetic written inline inside the float expressions. That makes the grid layout hard to read and check. I want the cell's column and row spelled out clearly, with the produced shapes exactly unchanged.

Right now the loop over grid.count works out cx and cy directly. It takes i % grid.columns and i / grid.columns, casts each to float, scales it by grid.step and offsets it by grid.first, all in one expression. The integer modulo and division are correct, but they are hidden inside the casts. A reader has to untangle which expression is the column and which is the row. If any later per-cell logic needs the row or column, it would have to repeat that arithmetic.

I'll pull the column and row out into named int locals first, then use them in the float centre computation. I'm keeping the integer division and modulo exactly as they are. Converting to float earlier would change rounding and layout. Behaviour is identical: i starts at zero, so nothing is negative. A zero grid.columns would still divide by zero, as it does today, and this refactor leaves that alone. A test should pin down that the centres of the generated outlines, for a multi-row grid with a partial last row, match the current positions exactly.